When the database server restarts or fails over while a window is open, the next read fails with a "与数据库的连接已中断" box and the user has to click again. A read can be repeated, so it should carry on over a fresh session without any message. A single write whose outcome is unknown should still report the loss once.

Today a statement that finds its session ended throws a DbError whose message begins with "与数据库的连接已中断". The next statement outside a transaction reopens the connection. This test pins that down: after the restart, the first query.open() must throw with that text, and only the second one returns N = 1. For a read this is noise, because nothing was changed and running it again on a new session gives the same answer. I am making reads retry at once on a fresh session. Writes keep reporting the loss, since they may or may not have been done. Statements inside a transaction are still never retried.

The restart test now expects the first open after the restart to succeed and give N = 1. The try/catch goes, and so does the DbError include. The name changes to say the read goes on over a fresh session. The other suites need the same update. The grid no longer emits fetchFailed. The history windows and PLC windows no longer show a box. The lost-connection test asserts that a write reports the loss and a read does not. The failover test asserts that reads and transactional saves reach the promoted server silently.